When the tracker meets a room that has no free cell on the current zone's grid, it logs "нет места для новой комнаты" and stops tracking. It should place that room in a new numbered zone beside the current one, linked back, and keep tracking. The tracker tests need to cover this.

The tracker is gaining a host call, NewZoneBeside, that asks for a fresh zone next to the current one. Its default returns an empty string, and the tracker treats an empty name as "no zone can be made", so it still stops. RecordingHost in these tests overrides SwitchZone and NeedRepos but not this call. As it stands, every tracker test that crowds the grid would take the old stopping path, and the new-zone path would go untested. So the recording host has to hand out real names.

I want the names to look like the world store's: if the last word is all digits, drop it ("Лес 2" gives base "Лес"), then try " 2", " 3" and so on until a name is free. The host has no zone files to check against. Instead it keeps the names it has handed out in madeZones and skips those. A test can then see which zones were made. I need std::find, which means including <algorithm>. This host skips the store's blank > 0 guard and its upper bound, which is probably fine for a test double. The tests should pin down that a crowded grid leads to a SwitchZone into the returned zone, a new room, and a link line from the old zone to that room. They should also check the log line "ставим ее в новую зону" with the zone's name.